The rate-limited connection log tracks only whether a client is logged in. All known clients share one count, and a reconnecting address is treated like a stranger. Each address that has logged in should keep its own count, and the "N more … since the last line" wording should stay the same.

Today `DropLog::Drop` formats the message into its local `line` buffer. If nothing went unlogged, it prints the buffer as is. Otherwise it strips one trailing newline by writing a NUL into the buffer, then prints the text with the "(%llu more %s since the last line)" suffix using `m_repeats`. The network side is moving the `Line` and `VLine` key from a bool to a string. The key is the peer text once logged in, and empty otherwise. On accept, the key is the peer text if `Knows` reports it. The per-key path probably needs the same suffix, so I want the formatting in one free function taking the text, the count and the repeats word. Copying it into `Line` would let the two wordings drift apart.

The shared function takes a `const char*` that it may not own, so it must not write into it. Instead of cutting the buffer, I compute the length without the final newline and print with `%.*s`. Edge cases: an empty string, text with no trailing newline, and only one newline dropped. When the unlogged count is zero, the text passes through untouched, newline or not. Callers of `Line`/`VLine` and `Client_Line` in the server change along with this, and the key handling inside the log class still needs a look. A test should check that `Drop` output is unchanged for zero and non-zero counts, that the suffix appears once on a single line, and that the input text is left unmodified.